The EINTR-retrying write loop and the errno-restoring guard are each copied into several utility source files, including the file replacer and the append code. This duplication should go, with one shared implementation that all callers use, so that fixes land in one place and the copies cannot drift apart.

Right now TFileReplacer::Write keeps its own loop around ::write. It retries on EINTR, returns false on any other error and drops the bytes written from the front of the view until the view is empty. The append path carries the same loop under the name writeAll. This file and at least one other also each define a local ErrnoKeeper class that saves errno in its constructor and puts it back in its destructor, so that clean-up after a failure does not hide the cause.

I want both helpers moved into a shared util/posixio.h. This file will include that header, and Write will just forward to WriteAll. I'm moving the existing code as it is rather than rewriting it, so there is no change in behaviour: partial writes are still resumed, EINTR is still retried, and errno still holds the cause when the function returns false.

The parts of this file that use ErrnoKeeper will now pick it up from the header, so the name has to stay the same there. The anonymous namespace keeps folderOf. A test should check that a full write succeeds, and that a write to a bad fd returns false with errno left as set by the failed write.